Multiplying a Vector by an expression, whether with `*` or `*=`, copies that expression into every element. With a large vector or a heavy expression, this can try to allocate far more memory than the machine has. It should fail at once with std::bad_alloc instead of exhausting memory partway through.

Today `Vector::operator*` reserves size() slots and pushes `x * e` for each element. `operator*=` multiplies each element in place. Neither checks how much memory the result needs, so a large vector times a large `e` allocates until the machine is out of memory. The vector constructor and `fitting` are being made to call `require_memory` before they allocate. The same should happen here: count the elements that are not immediates, because those are the ones that probably take a copy of `e`, and call `require_memory(n, heap_footprint(e))` before any work is done. If `e` has no heap footprint, I skip the walk over the elements.

I check before the loop, in a small anonymous-namespace helper shared by both operators. Catching bad_alloc halfway through `*=` would leave the vector partly multiplied. With the check up front, a refusal leaves the vector untouched. A test should pin down that a product beyond the machine's memory throws std::bad_alloc and leaves the vector unchanged, and that immediates and a zero-footprint `e` skip the check.